Comma and tab separated export writes values only in the program's own escaped form. Spreadsheets and other programs expect doubled quotation marks and literal line breaks inside enclosed values. Users need an export option that writes that standard form, so other tools can read the files.

Right now SeparatedRecordText encloses a value in quotation marks when it holds the separator or a CR or LF, or when it begins with a quotation mark. It writes CR and LF as "\r" and "\n", and inside an enclosed value it puts a backslash before the quotation mark and the backslash. Our import reads that back exactly, but other programs read it wrong. I'll add a `standard` flag that defaults to false, so existing callers keep the current form unchanged. When the flag is set, each value goes through a small helper in an anonymous namespace. The helper encloses the value if it holds the separator, a quotation mark, CR or LF. Inside, it doubles every quotation mark and leaves line breaks and backslashes as they are. The result is plain RFC-style CSV.

The import side is changing along with this. It reads doubled marks and quoted values that run over line ends, so the standard output should round-trip, except where an enclosed value holds a backslash, which the import still reads as an escape. Whatever calls the exporter probably still needs a way to pass the flag, and that needs a look. Tests should cover several cases in standard mode:
- a value holding the separator, a quotation mark or a line break is enclosed;
- an embedded mark comes out doubled;
- a backslash stays single;
- a plain value is left unquoted;
- a value that is only a leading quotation mark is enclosed with the mark doubled.